The helpers that convert between file-name bytes and Qt paths, and that read, write and convert BMP pictures, currently sit in a loose top-level header in the global namespace. The command-line tool, the teacher's window and their tests all rely on them, but nothing shows which module owns them, and their bare names can clash with other code. They should be grouped as a proper module with their own namespace, like the `section` code already is. Every caller, the command-line tests included, should build against that module with no change in behaviour or in error messages.

This test file drives the command-line renderer and checks its output. It includes "images.h" and calls the path and picture helpers unqualified. `Contenu` lists a folder through `CheminDeOctets`. `initTestCase` builds `racine_` with `OctetsDeChemin` and creates the base folder with `CheminDeOctets`. Many assertions rebuild the expected error text, such as "Impossible de créer le fichier ", "Les images de « " and "Chargement impossible : « ", by appending `CheminDeOctets(path)`. The final test reads the written picture back with `LireBmp`.

The helpers now belong to a `dessin` module: the header lives under `dessin/` and the functions sit in namespace `dessin`. The old include no longer resolves and the global names are gone, so this file will not compile until it follows them. The other test files make the same move. The rendering test switches to `dessin::LireBmp`, `dessin::EcrireImage` and `dessin::DeImage`, and the new window tests already include "dessin/images.h" and call `dessin::OctetsDeChemin` and `dessin::VersImage`.

A `using namespace dessin;` or a few using-declarations near the top would shrink the edit. I prefer to qualify each call instead. That matches the other updated tests, and this file already writes `section::LireListe`, `section::kFichiersTextures` and `section::test::TexturesSimples` in full. The file also defines its own local helpers, such as `Chemin`, `Octets` and `Contenu`. Explicit qualification keeps it clear at each call site which names are local and which come from the shared module, and it avoids any chance of a pulled-in name colliding with a local one. Some lines grow longer, and a few assertions may need rewrapping to respect line length.

Behaviour has to stay exactly as before. The assertions compare stderr against text built from `CheminDeOctets`, so they only pass if the tool formats paths in its messages the same way the helper does. The test that writes into a folder named with raw `\xE9` bytes matters most here. It writes to `images-\xE9l\xE8ves`, reads back `\xE9rosion.bmp` through `dessin::CheminDeOctets` and `dessin::LireBmp`, and compares that with `essai::Charge(...).vue()`. It confirms that non-UTF-8 file names still survive the byte-to-path round trip after the move. The checks that `x.bmp` never appears, and that nothing is written on a full disk or through refused targets, still rely on the same path conversion.

Outside this file, the build must probably put the directory that contains `dessin/` on the include path for the test targets. If the helpers are now a separate library, the test executables need to link it. The `essai` helpers that this file uses, `EcrireTextures` and `Charge`, probably call the same functions internally, so they are worth a look. Any other source that includes the old header needs the same update, or the build fails there too.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check. It should compile with no global helper names left and pass unchanged. The error-message assertions pin the message text, and the accented-folder test pins the byte-exact file-name handling that the moved helpers must preserve.